Keyboard input is only sampled once per frame, so a key tapped and released between two frames is never seen by key_down. Games miss quick presses, and they cannot tell a fresh press from a held key or from the system's auto-repeat. I want crv::key_hit and crv::key_released to report whether a key went down or up since the last frame, however briefly. I also want crv::next_key_event to hand out every press, repeat and release in order, with its time. This makes input reliable at low frame rates and for fast typing or rhythm-style play.

Right now the input object holds the keyboard as 256 key states in keys_, plus a query counter and the typed-character queue. Reading keys means sampling the device state, which happens once per frame, or after every 128 queries in a busy-wait loop. Any press that starts and ends between two samples leaves no trace in keys_. The window's key messages are the only record of such a tap, and the input object never sees them.

So I want the input object to take window messages directly. offer_message, given a plat::Message and a time in clock_ms, handles four kinds. Key down is a press unless the message says it repeats. Key up and system key up are releases. Deactivation releases every held key. Other kinds are ignored. I keep this state apart from keys_. held_ tracks what the events say is down. pressed_since_ and released_since_ collect changes. end_key_frame copies them into hit_ and released_ and clears them, so the answer to key_hit holds for a whole frame. I don't reuse keys_ because it is a device sample. Building on it would bring back the tap problem and would tie releases to the sampling.

For the event queue I use a fixed ring of k_key_event_limit events (128) rather than a growing container. A game that never reads the queue must not grow memory without bound. When the ring is full, the oldest event is dropped and events_dropped_ counts it. The count saturates at the int32 maximum, and take_dropped_key_events hands it out and resets it. Times from the system can arrive slightly out of step, because the tick count behind message times moves in steps. So queue_key_event clamps each time to at least last_event_time_, and the queue stays in order.

The edge cases mostly concern matching presses with releases. key_index masks the code to 0..255, and code 0 is ignored. A release of a key that held_ doesn't have down is dropped, so every release follows a press. That covers keys pressed before the window had focus. A non-repeat down for a key already held counts as a new press, because it means a release went missing. Only the system's repeat flag marks a repeat, and repeats are queued but never hits. On deactivation I walk codes 1 to 255 and release whatever is held.

Several other places must change with this. plat::Message needs a repeat flag and a timestamp, and the win32 event code has to fill them from the message time. It also has to push key ups for keys still down when focus leaves. create_devices should call clear_key_events, so new devices start with no events, hits or held keys. The public API in corvane/input.hpp gains KeyEvent, k_key_event_limit and the forwarding functions. The message pump inside present_frame and the blocking waits still needs a look. It has to offer each message to the input object and call end_key_frame once per frame. That way, presses made during a wait count for the frame after it.

Tests should pin down several behaviours. A down and up within one frame gives both a hit and a release on the next frame. A repeat is queued with repeat set and is not a hit. An up with no prior down produces nothing. Deactivation releases exactly the held keys. Overfilling the ring keeps the newest 128 events and reports the right dropped count. Event times never decrease, even when the times offered go backwards.